A right-margin equation number is placed 20 pixels inside the full drawing width, even when its run shares a text line with text or runs before it and a gap after it. On such lines the number falls in the wrong place, so the numbers of different lines no longer end in one column. Each number should end 20 pixels inside the room its run actually has on its line.

TypesetRightEquationNumber computes the left edge of "(" as DocWidth - 20 - 2·CharUnit - b.Width, clamped to at least a.Width + CharUnit. It also widens the result box to at least DocWidth. Both assume the run owns the whole drawing width. When the block renderer puts the run after some text, the box's own coordinates start later on the line, so the number ends past the intended column. I subtract from DocWidth a new global, WidthBesideRun, declared in render_state, and use the resulting room for both the left edge and the box width. It defaults to 0, so a formula typeset alone behaves as before. The block renderer has to set it around each run, and that still needs doing or checking.

The test sets WidthBesideRun to 80 against DocWidth 400, which gives a room of 320. It expects "(" at 270, "n" at 280, ")" at 290 and a box 320 wide. Afterwards it resets the global to 0 so other tests are not affected.